When a MIDI input closes, the synth releases whatever keys and sustain pedals that input still holds. For inputs fed from a JACK process cycle this can go wrong. The release can be scheduled earlier than a note-on from the same input that is still waiting to be played, so the note-on sounds afterwards and hangs. A message stamped later than one after it can also pull back the time the release is placed after. Closing an input should always silence what it left sounding, however its last messages were timed or placed in the cycle.

Today ReleaseHeld places its note-offs and pedal releases with ProcessMidiMessageAt, at a time no earlier than the slot's lastTime plus one. That covers the ordinary queue, where events are ordered by stamp. Messages that came through the JACK process callback go elsewhere. They go into realTimeQueue, either by stamp through Push or at a block computed from the frame through PushDue in ProcessMidiMessageInCycle. An in-cycle message's block follows its frame, not its stamp, and a cycle's stamps can lie ahead of now. So a release timed "after lastTime" in the other queue can still come due in an earlier block than a note-on still sitting in the real-time queue. On top of that, MidiInProc stores lastTime unconditionally, so a message with an older stamp moves it backwards. It should only advance, using the same wrap-safe signed difference used elsewhere.

I cannot push the releases into realTimeQueue. That queue belongs to the one real-time thread, and the close runs on another. I also cannot turn a block back into a trustworthy time. What I can do is learn the block each real-time message is due in. So Insert will return the block it schedules, Push will pass it on, and ProcessRealTimeMidiMessage and ProcessMidiMessageInCycle will answer it. MidiInProc then records it in the slot as lastDue, with a realTime flag that Clear resets. For the release I add a notBefore bound to Insert. It is applied after ScheduleDue, and it raises the block to notBefore whenever BlockDistance says notBefore lies past the scheduled block. PushNotBefore exposes it, and so does CSynth::ProcessMidiMessageAfter. PushDue and Push pass kByTime, so their behaviour is unchanged. Inputs that never used the real-time path keep ProcessMidiMessageAt.

One edge case is that when no slot is taken, because the event is folded or dropped on a full ring, Insert answers currentBlock. That is probably harmless as a lower bound, but I want to check it. Another is that lastDue is only meaningful once realTime is set, which is why the flag exists at all. Block numbers wrap, so the comparison must go through BlockDistance and not a plain less-than. A third is that the clamp only delays an event, so ordering inside the ordinary queue by stamp still holds for everything else.

For testing, the test port's Play gains a frame and an aheadUs, so a test can mimic a JACK cycle. A test should send a note-on in a cycle at a late frame or with a stamp ahead of now, close the input at once, and check that the note-off is not rendered before the note-on, so that no voice is left sounding. A second test should send messages with out-of-order stamps and confirm the release still follows the latest one.